When several server instances of one installation run behind a balancer, a login only works on the instance that issued the token. Any request that lands on another instance is treated as not logged in. Logins should hold on every instance, through a folder they all share (`--login-folder`, with a lifetime set by `--login-hours`). A use on any instance keeps a login alive, and a logout on any instance ends it everywhere. Operators also want to see how many logins are live.

Today `LoginTokens` keeps everything in memory. It holds a `QHash` of entries keyed by each token's SHA-256, with a last-use time checked against `m_idle`. That works for a single process, but a second process has no way to know the token. Copying the hash table into files would mean writing the user's data to disk. Instead, I make the token carry the user and the time of issue, signed with a key kept in the shared folder. Each instance can then read a token another instance issued. For each live login the folder also gets one empty file, named by the token's random id. The file's modification time records the last use. Idle expiry and logout then hold for all instances without a server between them, and the files contain no user, password or token. Because the token is self-contained, I also add an absolute lifetime, so that a login in constant use still ends. I keep the shared state behind a `unique_ptr<Shared>`, which means the constructor and destructor move out of line. Without a folder, the in-memory path stays.

`shareThrough` has to create the folder and its key when they are missing. It refuses, with a one-line reason, when the folder or key can be read by anyone but this user, or when the key is too short, and `main` then stops. A `live()` count feeds the metrics. The tests should pin several behaviours. A token issued on one instance must be read on the other with its fields intact and no password. A use on either instance must extend the idle time on both. The absolute limit must hold despite regular use. A revoke on one instance must end the token on both. Tokens from another folder or from an in-memory instance must be refused, and so must any token that is altered, truncated, versioned differently or carries extra parts.